The PZN status file arguments built from a ride and its vehicle have to come out the same whether the program reaches the dispatch database directly through SQLite or through ODBC, as it reaches SQL Server at a site. Reading fields with plain QVariant conversions ties the result to whatever types the driver returns. That should not decide what gets written.

Right now pznStatusArguments pulls wag_imei and wag_kenteken with value(...).toString(). It pulls pla_extern with value(...).toLongLong() and formats that with QString::number. This works when the SQLite driver hands back the types I expect. Through ODBC, a column can probably arrive as a different variant type, such as a numeric as text or in decimal form. A bare toLongLong then quietly yields 0. The same applies to the text fields. The imei matters twice over: a wrong string makes state.positionOf miss the vehicle, so latitude and longitude come out wrong too.

I won't patch each call site here. Instead I'll read these fields through the shared dbvalues helpers, text and wholeNumber, from the same dbvalues header that the shift code also moves to. That keeps the conversion rules for driver-dependent values in one place. I still need to check how those helpers treat null or missing columns, because a ride without pla_extern should give a defined result rather than garbage. Once nothing here uses QVariant directly, its include can go. The one-line retourRbsOnSave is only a reflow.

A test should run pznStatusArguments in both the plain and the ODBC run of the suite. It should assert the exact argument list: pla_extern as a whole number without decimals, the kenteken text, and the position looked up by imei.